Today a second-order stage only plays its design over the range of corners where single precision holds up. Outside that range it falls back to the flat rule of the nearer band edge, passing or silencing the signal. So a low-pass or shelf swept to a low corner stops filtering at all, well inside the band. The stage should instead play the design it was asked for at every corner between 0 Hz and half the rate that anyone would use. It should fall back to the flat rule only where even much better arithmetic would fail, and glides across the boundary should stay on the design.

At present the header describes one range per shape, Q, gain and rate, found by `cornerLimits`. Each bound is taken at most as the shape's threshold, divided by the largest gain after the filter. Outside that range the stage takes the flat rule. `CornerRange` caches a single `Limits` and recomputes it only when a setting changes. The thresholds were swept so that each range ends within 1.5 times (shelves 1.9) of the corner where the single-precision arithmetic starts failing plainly. That puts the flat rule right next to audible failure. It also means that much of the band near the edges plays no filter at all.

I don't want to push single precision harder. I want a second arithmetic behind it: the same design, in the same transposed form, but with double-precision coefficients and state. The bounds are all multiples of the precision's epsilon. So the double-precision range can be found with the same bisection, with thresholds scaled by the ratio of epsilons. I'll declare `doublePrecisionLimits` with the same arguments as `cornerLimits`. Its range holds the single-precision one and reaches far below any corner in use. The top-of-file comment has to say this. Single precision plays inside its range, double precision plays beyond it, and only beyond both does the flat rule apply. The promise that limits depend on settings and not on rounding luck, so a glide crosses each limit at most once, still holds for both ranges.

With a fallback that plays properly, the single-precision range no longer has to hug the failure point. I'll reset the thresholds so that each range ends at least 1.5 times further from the edge than the plain-failure corners. I'll widen the margin where a corner gliding towards the edge fails sooner: 2.2 for the high-pass, 2.05 for the high shelf, 2.9 for the direct-form high-pass, and 3.3 for the low shelf. The sweep now covers Q 0.5 to 10 (band-passes and notches to 30) and shelves from -18 to +18 dB, at the same four rates. The comment on `cornerLimits` will record all of this.

Callers need one answer per corner, not two `Limits` to compare. So I'll add a `Playing` enum with four values: single precision, double precision, and the rule at zero or at Nyquist. `CornerRange` gets a `playing` method that takes the share and the settings. It keeps `limits` for the single-precision range and caches a second `Limits`. A `doubleKnown` flag marks whether the double range is worked out yet, because it costs about as much again and is only needed when a corner lies outside the single range. The flag must be reset whenever a cached setting changes, or a stale double range would be used.

Elsewhere, the stage has to carry a double-precision filter beside the framework's one. Processing, including the interleaved pair, has to take a flag saying which arithmetic runs. Crossing a limit must hand the state across so the output stays on the design without a jump. `thresholdsOf` gets the new sweep numbers, and the stage's header comment needs the same description.

Tests should check three things. First, the double range contains the single range for every shape and arithmetic. Second, `playing` returns the flat rule only beyond the double range and changes at most once per direction along a glide. Third, a corner, Q or gain crossing between single and double precision keeps the output close to the double-precision reference, with no click or state loss. Low corners that used to fall to the flat rule should now track the design within the sweep's criteria: 1 dB on tones, error 40 dB below a program or 20 dB below a constant input.